Incoming-file and outgoing-send cleanup each has two near-duplicate entry points: one for a single technician slot and one for a list of slots. The pairs do the same job. Fold each pair into one list-based operation so there is less duplicated logic to keep in step. The session teardown paths should behave exactly as before.

Today remove_viewer gives up a leaving technician's transfers through take_from(slot) and drop_unfinished_to(slot). end_host_role_unlocked passes the whole list it gets from technicians.clear() to take_from_any and drop_unfinished_to_any. The single-slot versions compare one slot. The list versions do a std::find over the vector. Apart from that, each pair has the same body: the same take_if with a matching predicate, and the same lock, unfinished check and replace_locked(nullptr). Keeping one list-taking version of each and wrapping the lone slot as a one-element vector {slot} gives the same result. The single-element find matches exactly when the old equality did, so behaviour holds. The cost is building a small vector on a rare teardown path, which is acceptable.

The headers and implementations of both classes lose the single-slot and _any overloads. Any other caller of the old names probably still needs a look. A test should check that removing one viewer cancels only that viewer's unfinished send and incoming file, and that ending the host role clears them for every technician.